Two spots in the image codec tests are harder to read than they need to be. One name-table entry has its UTF-8 input split across two adjacent string literals only so that a plain letter after a hex escape is not taken as another hex digit. The Latin-range check builds its "accented" flag by mutating a bool inside a loop. I want both written more directly, each entry on one line and the flag declared const, with the bytes and the checks exactly as they are today.

In the name table, the "stroke, ligature, Latin Extended Additional" entry needs a lowercase d right after the escape \xb3. In C++ a hex escape keeps reading as long as hex digits follow, so a literal d there would join the escape. The current code gets around this by closing the literal and starting a new one. That works, but it stretches one table row over four lines and is easy to misread. Writing the d as \x64 gives the same byte, because the next character is a backslash that ends the escape. The whole input then fits on one line next to its expected output, and the bytes fed to the codec do not change.

In the Latin-range test, accented starts out as a compound condition and a for loop then ANDs in isMark() for every character after the first. I plan to fold that loop into the initializer with std::all_of over parts.begin() + 1 to parts.end(). That lets the flag be const, and the rule reads as one sentence. The && short-circuits, so begin() + 1 is only evaluated once parts.size() > 1 holds, and the range is never empty or invalid. The result matches the loop for every code point in both ranges.

The file needs <algorithm> for std::all_of. I still have to check whether it is already included, directly or through another header, and add it if not. There is no new behavior to test. The existing table entries and the PlainLetterOf sweep keep their expectations, and they should pass exactly as they do now.